Batch picking in the document grid works only in the sales and purchase windows. In receipt, stocktake and transfer windows kept under the batch cost method, Enter or a double click in the batch cell does nothing, so users cannot choose a batch there. Every goods document should offer the batch picker: a double click always opens it, and Enter in an empty cell opens it too. In receipts, stocktakes and transfers, Enter opens it only on a line with a negative quantity. The transfer and stocktake windows also should not react to the line-button function keys, and the stocktake window should not offer "定位".

Today the base window's `pickInColumn(row, column)` returns false, and only `TfrmDjPriced` overrides it. The override handles the invoice-type column and the "pccode" column. For "pccode" it checks `SystemParams.CostMethod != CostBatch`, asks `m_priced->canChooseBatch`, runs `TfrmSelPc` modally through a `QPointer`, and calls `chooseBatch`. The document side repeats itself. `CostedDocument` and `PricedDocument` each have their own identical `chooseGoods` and `chooseBatch`. `TfrmDj::takeGoods` writes the same four columns itself, one `setLineValue` at a time. The other windows do have goods documents, but they have no path to the batch picker.

I will lift the batch branch into `TfrmDj::pickInColumn`. `TfrmDjPriced` then keeps only the invoice-type column and passes every other column to the base. `chooseGoods` and `chooseBatch` move once into `GoodsDocument`, and the two subclass copies go. `canChooseBatch` becomes a virtual on the goods document that returns false by default. Its comment says it is silently false when batches are not kept or the document takes none, and that it explains why otherwise. `takeGoods` then calls `chooseGoods` instead of keeping its own column list. `setUpBatchPicker` moves to `TfrmDj` as a no-op virtual, so the priced windows' overrides still apply. Other windows still need their own overrides to pass warehouse, goods and quantity to the picker. I prefer hooks over copying the priced branch into each window. Copying would spread the same modal-dialog code across several classes.

Enter and a double click have to behave differently, so `pickInColumn` gets a `byEnter` flag. The double-click handler passes false and the Enter path passes true. A new `enterOpensBatch(row)` hook returns true by default. Receipts, stocktakes and transfers can override it to require a negative quantity. When it says no, the method returns false, so Enter carries on as in any other cell. If the column is not "pccode" or the cost method is not batch, it also returns false. When `canChooseBatch` refuses, it returns true, so the key counts as handled and no picker opens. I will check that the concrete documents' `canChooseBatch` overrides still line up with the new base declaration.

For the function keys, `addLineButton` creates its `QShortcut`s without keeping them. I will collect them in a list so that `setLineKeys(false)` can turn them off in the transfer and stocktake windows. `hideTool` looks up the toolbar action by caption and does nothing if the caption is missing, so the stocktake window can hide "定位" safely. The base file needs `SystemParams`, `CostBatch` and `TfrmSelPc`, so I add the includes and move the `TfrmSelPc` forward declaration from the priced header to the base header.

Tests should pin down the following. Under `CostBatch`, a double click on "pccode" opens the picker even when `enterOpensBatch` is false. Enter respects that hook. Outside the batch method the call returns false. A refused `canChooseBatch` returns true without opening a dialog. The invoice-type picker still works in the priced windows. `takeGoods` still fills "spno", "_spname", "_spmodal" and "_spdw". Disabled line keys no longer fire their actions.